Inserting into a name tree after it has been balanced, as happens when a user article is added to a loaded container, still rotates subtrees. A later insert can then reshape the balanced tree and lift one node of a duplicated name above another, so a lookup of that name returns a different node than before. After balancing, inserts should link new nodes plainly and leave every existing link alone.

Today Tree::insert links a node under a non-null root and, like insertInto, rotates any subtree whose sides grow apart, keeping only the root fixed. That suits a tree that is still filling. Once balance() has fixed the shape, though, the next insert can rotate nodes below the root, and Tree::find stops at the first match it meets from the root. So a later insert can change which of two equal names wins. I will make insert a plain link that changes no existing link and keep the rotations in insertInto, for trees still filling. Container::addFile then needs a way to take the plain path for user articles added after loading. The header comment on find also needs fixing: of equal names it gives the one nearer the root, not the one inserted first.

The test fills a tree with a, k, k, m, n, p, q through insertInto and balances it, giving root m with the first k as its left child. It then inserts kz and kzz with insert. Those two land below the second k, and a rotation there would lift kz above the second k. The test pins the root, its left child, the first k's two children, and the result of find for "k", and checks that no nodes leak.